Pressing F1 on a failure box only helps when the failing outcome carries its own help anchor. Every other error or warning box, including every box built from plain text, opens no help at all, so the user gets nothing useful. F1 on any such box should open the help of the view or dialog it concerns, or a help place the caller names. An outcome's own anchor should still take priority when it has one.

Today showFailure takes an optional parent and forwards only outcome.helpAnchor() to the prompter. The text overload forwards nothing. Since the prompter now takes a help place as its third argument, I can make the failure box always carry one. There are two ways a caller knows where help lives. Either the box concerns a widget, and helpOf can derive the place from it. Or the caller has a place in hand, perhaps with no parent at all, as in ReportView::apply, which passes nullptr. So each of the outcome and text variants gets two overloads: one taking a QWidget *about that doubles as parent, and one taking a HelpPlace plus an optional parent. I drop the nullptr default on the widget overload so a call can't silently lose its help. The cost is that existing calls passing nullptr must be revisited, which I am doing in views such as JobCostView.

For outcomes, the anchor still wins. A small placeOf falls back to the given place only when the anchor is empty. A done outcome still shows nothing.

Tests should check three things: anchor precedence, the fallback to the widget's help, and that the text overloads pass the given place through.